In the operation benchmark, the completion timing and the inspection timing each build their station setup by hand. Each one fills the same five fields, and only the function, the cell and the location differ between them. The stock status and the assembled family are the benchmark's own and are meant to be identical for every cell on the assembly road. Today nothing keeps the two copies in step, so a change to one can silently skew the comparison. The setup should be described once, and each timing should state only what makes its cell different.

Right now `timeCompletion` and `timeInspection` each declare a `seed::StationFiles` and set `function`, `cell`, `location`, `cellstatus` and `assyTypes` in turn. Completion uses "ASSY", "ASSY1" and `assemblyLocation`. Inspection uses "GREENSPOT", "QZI1" and `inspectionLocation`. Both set `cellstatus` to `stockStatus` and `assyTypes` to `{family}`. Those two fields are what make both cells belong to the same benchmark road. They are repeated, and they could drift if someone edits one block and not the other.

I'll add a small free function next to `codeOf` in the file's local helpers. It takes the function and cell names plus a location and returns a filled `StationFiles`. The two shared fields are set inside it from `stockStatus` and `family`. I'm passing function and cell as `const char *` literals and wrapping them with `QLatin1String`, because the callers only ever pass ASCII literals and this keeps the call sites short. The location stays a `QString`, since the callers already hold the location values they pass in. I considered making it a member of `OperationBench`, but it needs no instance state, only the file-level values. A free helper fits the existing style better. I'd rather not add default parameters or a builder. Two callers with three varying fields don't justify that.

Each caller then holds a `const` result and passes it to `signInCell` as before, so the rest of both timings is unaffected. What needs checking is that the five field values are identical to what each block set by hand. Assigning a `QLatin1String` into the `QString` fields should give the same strings as `QStringLiteral` did. Running the benchmark should still sign in to "station-assy" and "station-qzi" and find `myid` and `scanitem`. Timings should be comparable to earlier runs.